ModelContext owns every base, draw and parts context it creates, but it tracks them as raw pointers and frees them with hand-written delete loops in release() and at the end of init(). If anything throws partway through init(), such as a data object's init or a parts context creation, the contexts still waiting to be placed are never freed. Any new early exit would leak the same way. Ownership of these contexts should follow from how they are stored, so they are freed on every path. Rendering, update order and the accessors' results and out-of-range errors must stay as they are.

Today ModelContext keeps three PPVectors of raw pointers that are commented as owned: baseContexts_, drawContexts_ and partsContexts_. release() walks each one, deletes every entry, and then clears the vectors. init() calls release(), then builds a local PPVector of IBaseContext pointers for deformers whose parent has not been placed yet. It moves placed ones into baseContexts_, and at the end it deletes whatever is still waiting, meaning deformers whose target never turns up. Every step between creating a context and handing it to a vector is a window where an exception leaks it. The waiting list is the worst case, because it only gets cleaned up if control reaches the final loop.

The fix is to let the containers own the contexts. I will change the three members to std::vector<std::unique_ptr<...>>, and waitingContexts as well. I am switching to std::vector rather than keeping PPVector because PPVector probably assumes copyable elements, and unique_ptr is move-only. Its remove(i) also probably copies. I would check that before trusting it, but std::vector with erase is known to work with move-only types. A scope guard around the old raw loops would also plug the init() leak. It would leave release() and the destructor still hand-deleting, though, and the point is to remove those loops entirely.

In init(), each context returned by b->init, d->init or parts->initContext goes straight into a unique_ptr before anything else touches it. That includes setting partsIndex. Placing a deformer becomes a move from waitingContexts[i] into baseContexts_, followed by erasing that slot, which leaves the --i index logic unchanged. Orphaned deformers whose target never resolves are destroyed automatically when waitingContexts goes out of scope, so the trailing delete loop goes away. release() keeps clearing the same containers, and clearing them now frees the contexts. The data pointers in baseData_, drawData_ and partsData_ are not owned, and they stay as plain PPVectors.

The callers in update(), draw(), deviceLost(), getBaseContext() and getDrawContext() still hand out raw observer pointers through .get(). None of their signatures change. Because std::vector::size() is unsigned, the bounds checks compare against static_cast<size_t>(index). The index < 0 test runs first, so negative indices still throw the same PuppetException with the same message text.

There is one subtle knock-on effect in the header. IBaseContext, IDrawContext and PartsDataContext are probably only forward-declared there. An inline defaulted constructor can instantiate the unique_ptr destructors for exception cleanup, and that needs complete types. So I will declare ModelContext() in the header and default it in the source file, next to the out-of-line destructor. The header also needs <memory> and <vector>. Any other code that indexes these members directly, instead of going through the accessors, still needs checking to make sure it doesn't expect raw pointers.

A test should pin down the ownership behaviour. A default-constructed ModelContext must be destroyable without init(). Calling init() twice on the same model must rebuild cleanly and leave the context counts the same. A model with a deformer whose targetId never matches must load without that deformer appearing in baseContexts_. getBaseContext and getDrawContext with -1 and with size() must still throw. It should also check that the draw order and the base-context ordering after init() match what the raw-pointer version produced on the same model.